The access screen tells its owner about "signed in" and "go back" through callbacks handed to its constructor, and so do pieces inside it such as the terms box, the tabs and the company picker. Because of this, the app has to guard the callbacks by hand with a weak pointer, and tests have to pass lambdas in. The screen should report these events the way the rest of the Qt code does, so that whoever owns it can simply connect to them.

At present AccesoPage takes two std::function callbacks in its constructor, stores them as alEntrar_ and alVolver_, and calls them when sign-in finishes or the user goes back. QuiraApp::acceso builds the page through paginas::acceso and wraps each callback in a QPointer check, because a plain lambda does not know whether the app still exists. I am turning the two callbacks into Qt signals, haEntrado and pideVolver. A connection made with the app as context is dropped on its own when the app is destroyed, so the QPointer guard goes away. The constructor keeps only the session, crear and the parent. The <functional> include in the header is no longer needed.

The page's helpers (Terminos, Pestanas, ElegirEmpresa) each get Q_OBJECT and a signal of their own in place of their callbacks. Since those classes live in the .cpp, that file probably now has to include its own moc output; I still need to check that. With the callback plumbing gone, paginas::acceso has no job left, so I am deleting it along with its comment, and QuiraApp constructs AccesoPage directly. The PruebaAcceso test should connect to both signals and still count each entry and each return exactly once.